With pipelining on, disconnecting first waits for every outstanding DELE/RETR answer before QUIT goes out, which costs a round trip. QUIT should instead go out right behind the unanswered commands. A refused DELE must still show in RefusedDeletion, and a refused or unanswered QUIT must be handled sensibly.

Today each entry in pending_ carries a bool dele, so a pending command can only be a RETR or a DELE. FollowPending turns that bool into OpDelete or OpRetrieve, and SendAhead queues RETR with false. To queue QUIT behind the read-ahead commands, the pending entry needs to name its operation. Adding a third bool would be clumsy. Storing the Operation itself lets FollowPending just copy pending_.front().op into op_, and the wrong-answer message can map the op back to its command name. SendAhead then queues RETR with OpRetrieve.

Several other places have to change along with this. DisConnectFromPop3Server queues QUIT as OpDisconnect and then drains. The error handler clears pending_ when a QUIT is refused. The +OK path and a socket close both clear pending_ when QUIT was the last command. Tests should pin down three cases: all answers arriving after QUIT, the server closing without answering QUIT, and a refused QUIT whose refusal shows on standard error.